The test helper's "foreground XID S" command works, but it is heavier than it needs to be. It needs two helpers and an enumeration callback just to find the top-level window Wine shows in a given X window. It fails in two different ways with two different messages, and its failure text says the foreground window "is X window N", which is not quite accurate. I want the command to behave the same on success, with the search and the retry loop kept short and in one place. Any failure should give a single message that correctly says which X window the current foreground window is shown in.

Today `Foreground` calls `ShownIn`, which runs `EnumWindows` with the `FindShown` callback. The callback reads the X window through an in/out `uintptr_t` and swaps in the matching HWND. The return value of `EnumWindows` is then used to tell "found" from "not found": the callback returns FALSE to stop when it finds a match. If nothing matches, the command prints "no window shown in X window" and exits. Otherwise it retries `SetForegroundWindow` once per second until `seconds` run out, and then prints a message naming the foreground window's X window. That is a lot of indirection for a linear search over top-level windows.

I can do the same search in one line by walking top-level windows with `FindWindowExA(nullptr, c, nullptr, nullptr)` until `XWindow(c)` equals `xid`. Like `EnumWindows`, this walks top-level windows. The loop stops as soon as `w` is set. Guarding the retry loop with `w &&` means a missing window falls straight through to the shared failure message. A separate early return is no longer needed. The message should say the foreground window "is shown in" an X window, which matches what `XWindow` reports. I am moving the comment about retrying each second up to the function header.

As before, `XWindow` may be called on a null HWND, because `GetForegroundWindow()` can return null. I am dropping the null check in `XWindow` on the view that `GetPropA` on a null handle just returns null, which gives 0. That needs a quick check under Wine. If it holds, the failure line reads "... X window 0, not N" instead of crashing. I am also rewording that function's comment to say which way the relation runs.

Edge cases: `xid` 0 could match a top-level window that has no `__wine_x11_whole_window` property. The old code could match it too, since a missing property also read as 0, so the behaviour is unchanged. Callers only pass real X ids, so this is probably not a concern. If a window is found but never becomes foreground, the loop still ends after `seconds`, and then only the message text differs from before.

The usage string also needs re-wrapping so "foreground XID S" sits with the rest. The leading space has moved to the start of the second literal, and the text itself stays the same. Whatever test script runs this command may match on the old "FAIL" wording, and that needs a look. A test should pin down three things: success when the X window's owner can take the foreground, a single FAIL line and exit status 1 for an unknown XID, and the same for a window that refuses the foreground.